Verb tabs in the editor today treat MOO code as plain text. Nothing warns about problems while typing, there is no way to complete a name, and nothing reformats a verb into the layout the server itself lists. When the server hands back the same program in its own layout, that looks like a real difference. Users want these helps reachable from the Edit menu: a Complete command on Ctrl+Space and a "Format Like the Server" command. They should know the server's language when connected and never block an upload.

Right now the main window builds the workspace and hooks every editor's change and line-change signals through the error guard, but nothing in it understands MOO beyond highlighting. The Edit menu ends with Find/Replace/Goto and the command-history actions. I want one object that owns the language help for the verb tabs. I'll construct it right after the workspace is wired, passing the workspace, the router, and a callback that reports IsConnected(). That way it can ask the server for what it needs only while a connection exists. Handing it the workspace lets it attach to each editor as it is built; the workspace will emit EditorBuilt for that. This beats threading per-editor setup through CreateControls.

In the Edit menu I'll add a separator and two actions. FormatLikeServer1 has no shortcut. Complete1 is bound to Ctrl+Space. Both get connected through guarded() like every other handler here, and both act on CurrentEditor(). The format action reports its result with SayInStatus rather than a dialog, which keeps it quiet. The member pointers and the forward declaration belong in the header. The assist's state has to hang together with the rest of the window: session snapshot and restore carry the server version and function list, a session switch clears them, and fetched or dumped verbs tell it which objects changed. Uploads count errors but still send, since the server is the judge.

The edge cases are using either action with no verb tab in front, and completion while disconnected. A test should confirm that the menu carries both actions, that Ctrl+Space triggers completion, and that an exception inside either one stays inside the guard.